Today kycurl rejects any -X method it does not already know. Only GET, POST, PUT, DELETE, HEAD and PATCH are accepted, so "-X FETCH" or "-X PROPFIND" ends in a usage error and nothing is sent. curl sends any method by name, on the request the body implies. kycurl should do the same: an unknown method goes out by its name, with or without -d. A name that cannot stand in a request line should still be refused.

At present ApplyMethod calls ParseMethod and fails on anything outside the six library methods. That is why the usage-error test treats "-X FETCH" as bad input. The fix is to keep the known methods as types. Any other name is stored as a string, and the runner sends it through CURLOPT_CUSTOMREQUEST on the GET or POST that the body implies. I would not map unknown names onto some existing type, because the request line has to carry the exact name.

Names still need checking. Spaces, control characters and separators such as "(" cannot appear in a method token, so those stay usage errors. I am changing the usage-error cases to "FE TCH" and "FE(TCH", which also covers the --next path. Several other places must learn about the custom name. -I has to reject it the same way it rejects -X. --probe has to refuse it. The error prefix and the form sender must show or send the name. The layout test should pin down two things. "-X FETCH" with no body produces "FETCH /m HTTP/1.1" with no Content-Length. "-X MOOO -d x" produces "MOOO /m HTTP/1.1" with Content-Length: 1 and the body "x".